Device traffic on the gateway connection can't be cancelled or kept apart from other traffic. Today sending a frame, waiting for an M-Bus reply or opening a TCP connection just blocks in a free-standing wait. A Ctrl-C in the command-line tool, or a second action started from the wizard, has no clean way to stop it or keep out of its way. I want only one device operation running at a time, a refused operation when one is already running, and a cancel that ends a pending wait the way a timeout would.

Right now Link::SendFrame checks that the connection is open, pauses for whatever quiet time BusDelay still leaves after the last receive (capped at kLongestPacing), and sends. WaitMBusReply spins in a global WaitUntil until the reply is complete, the connection closes, or the timeout runs out. Connection::OpenTcp uses the same global WaitUntil. Nothing ties these waits to any owner. So nothing can ask them to stop, and nothing stops two of them from overlapping.

I'll put the waits behind a DeviceOperations object that the connection holds. Connection takes it as a constructor argument and exposes it through Operations(), so Link reaches it without a new dependency of its own. Each of SendFrame, WaitMBusReply and OpenConnection opens a DeviceOperationScope. If the scope doesn't take hold, the call returns at once: nothing sent, an empty reply, or false from OpenConnection. The pacing pause and the reply wait then go through operations.Pause and operations.WaitUntil. A cancel should end the reply wait like a timeout, with accepted staying false. Probably the scope has to allow nesting, because SendFrame and WaitMBusReply are called in turn inside a larger transaction. That needs a look in the scope itself.

Every place that builds a Connection has to pass an operations object. That means CliSession, which also exposes it so Ctrl-C can cancel, the wizard context and its test environment, and the unit test and benchmark programs. Tests should pin down three things: a cancelled WaitMBusReply returns empty without marking a receive, a send attempted while another operation holds the scope is dropped, and normal replies still arrive unchanged.